The number fields in the main window drop keystrokes. A plain spin box refuses the keystroke that would take it out of range, so typing 255 into a field whose maximum is 24 leaves 25, which is a wrong value nobody asked for. Typed digits should all appear as typed. An out-of-range number should be corrected to the nearer bound only when the field is left or Enter is pressed, where the user can see it. This should also happen when a tool button such as "Запись" is clicked straight after typing.

Today SpinEdit builds a plain QSpinBox. Its validate returns Invalid for text whose value lies outside the range, so the digit that would overshoot is thrown away and the field silently holds a different number. I want a subclass with two overrides. The first is validate: it defers to QSpinBox::validate, and only when that says Invalid does it strip the prefix, suffix and surrounding spaces and accept a bare run of digits as Intermediate. A leading '-' counts only where minimum() is below zero, and a '+' is also allowed. Anything else stays Invalid, so "1x2" still ends up as "12". I check that each character is an ASCII digit, since isDigit alone would let in other scripts' digits. I cap the length at 18 characters so the text still fits a long long. The second is fixup: it parses the text as a long long, clamps it with std::clamp to minimum() and maximum(), and rebuilds the text with textFromValue between the prefix and suffix. If parsing fails it falls back to QSpinBox::fixup.

Focus-out and Enter already send Intermediate text through fixup. Tool buttons, however, do not take the focus, so FormFields has to call interpretText on each spin edit before reading its value(). Tests should cover several cases. Typed text should be shown as typed and clamped on focus-out, both visibly and in value(). Negative and minimum-above-zero ranges need a case each, and so does Enter. The end-to-end test should type into the fields and click "Запись", then check the stored net address and the EEPROM byte.